The "gif" extension is still marked pending in the format registry's fixture table, so the per-extension tests never actually load a GIF. Now that a real GIF reader exists and is registered, we want a valid GIF fixture there. Every registered format should then be covered by the same load checks as the others.

The fixture map in this test file pairs each registered extension with a maker that produces valid bytes, or nullptr while that reader is pending. "gif" sits in the pending group. The registration now points GIF at TGIFImage::StaticClass() instead of pending::GIFImage(), so leaving it as nullptr would skip coverage of a format that now loads. I need a Gif() maker next to Emf() and the others, and I need to move the entry out of the pending block.

Rather than hand-assemble bytes, I'll reuse the TGifBuilder helper from gif/gif_test_util.h, which the new LZW tests already use. The maker builds a header of kW by kH with a 4-entry gray palette. It adds one full-frame image whose indices cycle through 0..3, encoded at LZW code size 2, and then a trailer. Keeping indices below 4 matches the palette, so the fixture never trips an invalid color index. Whatever generic checks the fixture loop runs probably then apply to GIF unchanged.